A fork from Python can hang for ever. The fork hook holds back new openings of the linear algebra library and new calls into it, then waits for those under way to end. A Python thread that holds the interpreter lock and is decomposing, a readout for example, is then held back while the forking thread waits to take that lock back, so neither moves. Threads holding the lock need to get through the hold so that os.fork completes.

Today the hook's hold stops every thread. `LibraryOpening::HeldBack` only checks that the hold's generation matches the current fork generation and that its count is non-zero. `LibrarySeats::Enter` waits whenever `holds_` is positive. The hook runs without the interpreter lock, and the forking thread takes that lock back before it forks. So a thread inside a Python call holding the lock cannot open the library or enter a seat, and the fork waits on it for ever. The fix is to let a thread through when it holds what the forker needs. Which threads count is a Python matter, so this file only keeps a plain function pointer in an atomic that starts null. It hands both objects a `NeededByForker` wrapper, so no thread is let through before the module names `HoldsInterpreterLock` at import time.

The seats keep two kinds of hold apart. The hook's `HoldBack` can be passed by a needed thread. `AwaitNoCallInside`, the hold of the fork itself, must still stop every thread, so `holds_` splits into `fork_holds_` and `hook_holds_`, and the reset after fork clears both. A thread let through still counts as under way, so the hold waits for it as for any other. A test should pin down that a needed thread's opening finishes under a hold, reserving once, while an unneeded thread stays held until `LetIn`.